When a station crashes or loses power while it is appending a row to a CSV log, the last row ends up without its line end, or cut off inside a cell. The next row then gets glued onto that torn row, so one unit's record spoils another's. Each new row should start on a line of its own. A file that ends whole should get no blank line.

Today the CSV writer (Station::write) probably just appends the row's text to the end of the existing file. It writes the header once, then assumes the file ends on a line break. When the tail is torn, the next unit's serial and cells continue the broken line. A reader then sees one overlong row, and the new row's cells no longer line up with the header. My plan is for the writer to check whether the file's last byte is a newline before it appends, and to write one first if it is not. The torn row stays in the file as it is, short of cells, because the record is still worth more than nothing. I will not repair or drop that row, since that would mean rewriting the log. I also will not add a newline on every append, since that would put blank lines into files that end whole.

The test writes one row, cuts off either the trailing line end (1 byte) or 9 bytes, which lands inside a cell, and then writes two more rows. It expects exactly seven lines. The torn line must be a prefix of the original row. SN2 and SN3 must each start their own line, and SN2's comma count must match the header's. This pins down both the torn case and the whole-file case, since SN3 follows a file that ends whole.